Wrenly's reply check lets malformed UTF-8 through. It rejects a plainly broken sequence, but it accepts overlong encodings, and the framework's string copies then read past the end of the buffer. Every malformed reply, including surrogates and code points above U+10FFFF, should be refused with "Wrenly returned invalid UTF-8." Valid multi-byte text, up to U+10FFFF, must still come through byte for byte.

Right now wrenlyHTTPS checks the received bytes with juce::CharPointer_UTF8::isValidString, passing a size that has been cast to int. The only malformed case the test covers is "\xC3\x28", and that one is caught. The framework's check does admit overlong forms such as "\xC1\x81" or "\xE0\x80\xBF", and its string copies then overrun. Relying on that function for a well-formedness guarantee is therefore wrong. Rather than patch around it, I'm writing a strict checker of our own, detail::isWellFormedUtf8, in an internal header. It takes the data and the size_t size directly. It has to reject overlong two-, three- and four-byte leads, the surrogate range D800–DFFF, and anything beyond U+10FFFF (for example "\xF4\x90\x80\x80"). The same test reply is then also checked on the good path. The transport source needs to include the new header. The now-unused int cast of the size probably wants a look.

The test loops over each bad sequence. For each one it expects the exact error text and an empty reply, and it streams the body on failure so the failing case is identifiable. A positive case mixes two-, three- and four-byte characters with the boundary U+10FFFF. It must pass with no error and come back identical to the body, so an over-strict checker also gets caught.